Every handler, command and timer callback ends by calling RunPublicationPass itself. Some forget it, and some call it twice, as AcceptSubstitute does and then RefreshPlayerInfo does again. I want publication to happen once, automatically, when a handler finishes, with the cache header documentation saying so.

Right now each entry point marks its changes in state.changes and then calls plugin.RunPublicationPass(). That covers the pending-roster and registered-roster runners, the invitation commands, the acknowledgements, the gameflow and configuration handlers, push messages, the state-change timer and RefreshPlayerInfo. Nested calls end up publishing twice: AcceptSubstitute publishes and then calls RefreshPlayerInfo, which publishes again. Pending changes are always drained by a pass, so the natural owner of that pass is whatever wraps a handler run, probably the new handler_run.h that the timer code includes. It should not be every leaf function. So I am removing the per-call passes and fixing the comments. That means the cache header's SetPendingRoster example and the RefreshPlayerInfo doc, and the runner comment, which now says changes are published before the answer.

There are two edge cases. The login mutation that returned early to publish nothing now has to clear state.changes instead. In OnPushMessage, a topic whose apply fails would have skipped the pass before; now any marks it left will be published. A test should check that one handler run triggers exactly one publication, including AcceptSubstitute. It should also check that a failed login refresh under the mutation publishes nothing.